When saving hits one of three situations, the user sees only a bare "I/O ｴﾗｰ (n)" with a number. The three are: the file was changed by another program after it was read, the name is a symbolic link that points nowhere, or another program holds the write lock. Each case should get a clear Japanese message so the user knows what happened and what to do.

IoErrorText maps an I/O code to UTF-8 text through a switch. It has explicit cases for file-open failure and kIoLineTooLong. Every other code falls to the default, which prints "I/O ｴﾗｰ (" plus the number. The header now defines kIoChangedOnDisk (-10), kIoDanglingLink (-11) and kIoWriterBusy (-12). Until they have cases, all three reach the user as that generic number, which tells them nothing. I'm adding a case for each next to the existing ones rather than reworking the function, since the switch is the established place for this mapping. The new messages follow the half-width katakana style of the kIoLineTooLong text.

The default branch stays as it is for any unknown code. Whoever produces these codes, probably the save path, still needs checking to confirm it actually returns them. A test should check that each of the three codes returns its own message and not the "I/O ｴﾗｰ" fallback, and that an unlisted code still gets the numbered fallback.